The clipboard popover cannot be used from the keyboard. There is no way to search clips, move through the list with the arrow keys, or copy one with Enter. A popover opened by a global shortcut should start on the newest clip so Down and Enter copy the clip before it. Typing a search should narrow the list.

Today ClipListModel builds its rows from the history's filtered items. It resyncs on itemsChanged and filterChanged, and clip() looks a row up by id. The history is gaining a search text whose changes are announced by searchTextChanged alone. filteredItems will also apply the search, so the list model has to resync on that signal too, or typing would leave stale rows. PopoverViewModel's counts need the same hookup.

Keyboard navigation will live in a separate KeyboardNavigation object that works against the list model. Selection is best held as a clip id, not a row index, because sync can add, drop or reorder rows. So I'm adding two lookups. clipIdAt(row) returns an empty string for any row outside the range from 0 to size minus one. rowOf(clipId) returns -1 when the clip is not listed. Tests should check both bounds, an unknown id, and that changing the search text resyncs the rows.